The unsolicited-input suite has two tests for one behaviour of the timer tick: one covers the 900-byte bound and the zero-byte cut-off, the other covers a tick that reads nothing while a send holds the port or the port is closed. The hold case uses only a seven-byte input, so it cannot show that a held tick leaves a burst larger than the bound completely untouched. I want these cases in one scenario that carries the same burst from start to finish. It should stay just as strict about what reaches the pane and what stays queued.

Today the first test turns off time stamps and builds a burst of a hundred ten-digit numbers. It polls that burst and expects the first 900 bytes as one pane line with 100 bytes still queued. It then polls "AB\0CD" and expects the leftover plus "AB" as the second line and nothing queued. The second test runs with time stamps on. It sets PortBusy, polls "WAITING", and checks that the hold is still taken, the pane is empty and 7 bytes are queued. It then releases the hold, fires DelayTimerTimer and sees "[t]  WAITING". Finally it closes the port, polls "UNREAD", and checks that PortBusy is false and the pane is unchanged.

The hold check is weak with seven bytes. A tick that wrongly read part of the input under the hold would still be caught, but the test never shows a held tick leaving more than the bound in the queue. If I take the hold first and poll the whole burst, I can expect exactly 1000 bytes queued and an empty pane. Releasing the hold and ticking once should then give the first 900 bytes and leave 100. That ties the hold and the bound together in one flow and makes the separate hold test unnecessary. The zero-byte step follows unchanged. The closed-port step can reuse the same pane and expect it to still hold two lines with PortBusy false.

There are a few things to watch. After the release the tick is driven directly through DelayTimerTimer and not through PollWhenQueued. That means the first read relies on the burst already being queued, which the held poll has just confirmed with the 1000 count. PortBusy looks like an atomic, so comparing it inside a tuple needs load(). Because time stamps are disabled for the whole scenario, the old "[t]  WAITING" line no longer applies. The pane lines are raw burst slices. The old test's message about the poll releasing a hold it did not take still fits and should stay.

The merged test should pin down several things. It should show no reading under the hold, with the full 1000 still queued. The first free tick should take exactly the bound. The zero byte should end the input while the rest of it is still taken. A closed port should add nothing and should not leave the hold set. I also rename the test and rewrite its comment so that the comment describes the hold, the bound and the zero byte together.